The chart code keeps its own ecliptic-to-equatorial conversion, separate from the shared one in the astro-math core. The two can drift apart, and the core version can return NaN declination near the celestial pole from rounding. Printed and on-screen tables should use one correct rotation.

KartEclToEqu in the chart painter duplicates the rotation that EclToEquOf already does in the core: the same formulas, fed the chart's SinEps and CosEps. The copy clamps the asin argument but the core one does not, so the two differ exactly where it matters. Near β = 90° − ε, λ = 90° the sine can round just past 1, and the core asin then yields NaN. I want a single rotation. So I add a thin EclToEquOfDate(AstroDat, lat, lon) in the core that forwards to EclToEquOf with the chart's obliquity, move the clamp into EclToEquOf, and drop KartEclToEqu along with its declaration.

The page painter's PointRow and HouseRow and the Kart table then call the new function and take EquPos instead of EquatorialCoord. Other callers probably still use the old coordinate type names and need to be moved to EquPos, EclPos and HorPos as well. A test should sweep ε across a fine grid at the pole point. It should check that the grid actually produces a sine above 1, that the declination is never NaN and stays within about 2e-8 of 90°, and that EclToEquOfDate matches EclToEqu exactly.